The character-segmentation fuzz target has its own local routine that turns fuzz bytes into a run-parameter record. Other fuzz targets that also need randomized segmentation parameters would have to copy that logic, and the copies would drift apart. The byte-to-parameter decoding should live in one shared place next to the existing image source helpers, and this target should use it, with unchanged fuzzing behaviour.

Right now this target carries its own decodeParams in an anonymous namespace. It walks kocseg::paramFields(). For each field it reads a byte modulo 4. On 0 it keeps the default. On 3 it takes in.real(-10, 300). Otherwise it takes in.range(-2, 64). For non-double kinds it truncates the value, maps non-finite values to 0, and clamps to [0 or -2e9, 2e9] depending on whether the field is Unsigned32. It then calls setParamField and ignores the error string. That logic is generic over koc_charSegmentRunParams, not tied to this target, so it belongs in a shared header beside image_source.hpp. Any target that segments characters can then include it and call fuzz::decodeParams. This mirrors how fuzz::decodeRect already lives in the fuzz namespace.

I'll move the routine verbatim into params_source.hpp under namespace fuzz. That header needs the params_json include and probably <cmath> and <string>, since this file no longer pulls in params_json directly. It must be inline or header-only to avoid duplicate symbols across targets. The byte consumption order must stay identical so existing corpora keep exercising the same paths. A quick check is that replaying the current corpus gives the same coverage.